The test harness that runs a program to completion can only send its standard output to a pipe the test reads or to a file. It cannot reproduce several situations that users actually meet. One is output going into a pipe whose reader has already gone. Others are a capped memory allowance, signals ignored from the start as under nohup, and running as a different user, which should also work for a user that does not exist. Tests need to drive the program under each of these conditions so its behaviour there can be checked.

Today RunProgram always makes an error pipe. It makes an output pipe only when the redirect is Pipe, and otherwise opens outText in the child. The child's setup can set the file size limit, ignore SIGXFSZ, set environment variables and wire up the three standard streams, and nothing more. To test a write into a broken pipe, a memory ceiling, signals ignored from the start, or a run as another uid, I have to widen both the Launch description and the setup closure.

For the broken pipe, I make the output pipe whenever the redirect is not File. For ClosedPipe I close the read end in the parent before starting the child and set outPipe[0] to -1, so the program's first write meets a pipe with no reader. I still need to check that the code that later drains outPipe[0] skips a -1 descriptor. The memory cap follows the existing RLIMIT_FSIZE pattern: a new addressSpaceLimit, default RLIM_INFINITY, applied as both soft and hard RLIMIT_AS only when it is finite. The ignored signals are set to SIG_IGN after the streams are duplicated, which mirrors what nohup leaves a program with.

The account switch must come last. The output file has to be opened while the child is still root, which is why Launch documents the account as "taken after standard output is opened", and the rlimits are set before the privileges are dropped. I put the switch in its own TakeAccount, declared in the header, because other tests that spawn children through StartChild probably want the same thing. The order matters: setgroups first, then setresgid, then setresuid. After setresuid, root is gone and the group calls would fail. Setting real, effective and saved ids alike keeps the program from being able to regain root. The ids are numbers, so no passwd entry is needed. To make the error branch read clearly, I restructure the final boolean chain into an early return.

The tests should pin down several things. A program writing into a ClosedPipe gets EPIPE or SIGPIPE as it would in real use. An address space cap makes allocation fail cleanly rather than crash. A signal ignored at start, such as SIGHUP, stays ignored, so the packet is still made. A run under a foreign account cannot write where that account has no permission. The tests that use accounts need root and should probably skip otherwise.